Browsing records in the tracking window does more work than it should on each move. Every time a record is shown, the source name is looked up by sending a fresh SQL query to the database. This is wasteful because the window shows a record on every move. Moving between records should stay quick. The source name shown must stay correct, including when another station renames a source while the window is open.

Today `showrecord` fills `txtsource` by calling `sourcenameof(program_.dbconn, ...)`. That function runs a `scalar` query from its SQL text each time, so every move pays for preparing the statement again. I want to prepare the statement once when the window opens and reuse it. So I'm turning the free function into a small class that holds a `db::Statement`. The window keeps it as an optional member next to `account_`. It is built in `opening()` after the recordsets are opened, and reset in `exitwindow()` alongside `account_`, before `mainrs`. That keeps it from outliving the connection.

The catch with a kept statement is that it could hold a read lock between moves. So `nameof` binds the id, steps once, takes column 0 or an empty value, and resets at once. A missing source still gives an empty string. The header now has to include the real connection header, because the class holds a `Statement` by value. The existing test moves to the class. It should check the empty result for an unknown id, and check that a rename made on another connection between reads is seen by the next read.